During a replay a pass is invisible today. The board just moves on with nothing drawn: no counter update, no comment, and the previous stone keeps its last-move marker. When the game ends, the pause before the next game is equally silent. The panel only ever shows a " : N (Game finished)" line, which gives a move number one past the real last move. I want a pass to show like any other move: the counter says who passed, its comment appears, and the old marker goes away. When the game ends, the counter should name the last move, say the game is over and show the result. All of this should use the language's words, and a long result must never run off the screen.

Right now the replay treats a pass, written as either W[tt] or W[], as a tick that only advances the position. The test I'm replacing pins exactly that: after the pass, no canvas operations at all, move number 3, Black to move. PlayMove does three things for a real stone: it redraws the previous last-move point without its marker, draws the move counter, and draws the comment if asked. None of that happens for a pass. So the viewer sees the turn change with no reason on screen, the pass comment is lost, and the marker sits on a stone that is no longer the last move. At the end of the game, the pause ticks draw nothing, and the counter's only end state is " : N (Game finished)", where N is one past the real last entry.

My plan is to lift the marker-clearing block out of PlayMove into a small helper and add a pass routine. That routine clears the marker, sets LastMove to kNoPoint, draws the counter and the optional comment, then passes on the board. I considered sending passes through PlayMove with a sentinel point. I'm not doing that because PlayMove places a stone, handles captures and refusals, and sets LastMove to the point, and a pass needs none of that. A separate routine keeps PlayMove's stone path as it is.

The counter needs to know who passed. DrawMoveCounter gains the language and an optional passing side, giving " : 2, White passes" or " : 3, Black passes". Past the last entry it prints the last move number and the language's "Game over", followed by ": " and the result when the record has one. So "B+R" gives " : 3, Game over: B+R", and a game with no result gives plain " : 1, Game over". Because the result comes from the record, it can be any length. The counter's fixed buffer grows, appends only whole UTF-8 characters, and keeps room for an ellipsis. A halving search then finds the longest prefix that fits before the screen edge. Halving matters because each try measures text that may be as wide as the screen.

On the replay side, only the first tick of the pause draws the end line. Every later counting tick must still draw nothing, so the pause stays cheap. After the pass, LastMove must read kNoPoint. When the next stone is played, LastMove becomes that point again, and clearing the marker from kNoPoint is a no-op.

The test in this file should cover a game that has a result, shows comments and pauses for 2. After the W[tt] pass, I check for the counter text " : 2, White passes" and the pass comment. I also check that at least three paint calls land in the move box, the old marker cell at (4,4) and the comment panel, and that LastMove is kNoPoint. The next tick should show " : 3" with LastMove at (5,5). The final W[] pass should show " : 4, White passes" and its comment. The first pause tick should draw exactly " : 4, Game over: B+R" without the new game being due yet, and the next tick should draw no text at all. The existing pause-counting test needs one change: its first counting tick now draws " : 1, Game over" and the rest stay empty.

Separately, the panel tests should cover the localized words, the move number being the last one played, and a result thousands of characters long being cut on a character boundary, ending in the ellipsis, staying valid UTF-8 and stopping at the screen edge.